The tree model's source does not follow one layout. Some functions, such as the key-based Remove, columnCount, hasChildren and the Batch constructor and destructor, are crammed onto one line. The if/else pairs in Link and Unlink put each branch on the same line as its keyword, while other functions use ordinary multi-line bodies. The rest of the app code has the same drift. I want the file to match the project's formatting style everywhere, with no change in behaviour, so that later edits produce small, readable diffs and reviewers are not distracted by layout noise.

The model code works, but its layout is inconsistent. Trivial bodies sit on the signature line: the string overload of Remove that forwards to Remove(&Item(key)), columnCount returning 1, hasChildren returning rowCount(parent) > 0, and the Batch constructor and destructor that call BeginBatch and EndBatch. In Link and Unlink, the sibling-pointer updates use if/else pairs written as "if (x) a; else b;" on two lines, with each statement next to its keyword. That form is hard to scan, and it is easy to misread which branch sets firstChild_ or lastChild_. Other functions in the same file already use full multi-line bodies, so the style is mixed.

I am applying one rule throughout rather than fixing spots by hand. Function bodies always go on their own lines, even when they are a single statement. An if that has an else puts each branch statement on its own indented line. The guard "if (node->childCount_ == 0) return;" in RemoveChildren and the early return in Hidden stay on one line, because a short if with no else is allowed to. I am keeping braces out of the split if/else pairs. Adding them would be a larger stylistic decision than the one I am making here, and the surrounding code does not use braces for single statements. The companion window file gets the same treatment: includes sorted alphabetically and long calls wrapped. Doing it all under one rule is what keeps future diffs quiet.

The main risk in reformatting brace-less if/else is changing which statement belongs to which branch. In Link, both the append path and the insert-before path must still set either the neighbour's next_ or parent->firstChild_, and then fall through to the following unconditional statements. Those are parent->lastChild_ = node on the append path, and before->prev_ = node plus the rowsValid_ reset on the insert path. In Unlink, the first pair must still either pop the last row or invalidate the row cache. The next two pairs must each patch one neighbour or one end pointer, and then the unconditional clearing of prev_ and next_ and the childCount_ decrement must follow. I will re-read each split pair to confirm that only whitespace moved.

Beyond this file, the same pass probably touches the window source. Its includes are out of order, and the expandedChanged lambda and the EntryActivation construction run past the line limit. The two window test fixtures each repeat the same setup of game directory, fake services, window load, show and OpenGame, and between them define the Item, IndexOf and Select helpers. Folding that into one shared test helper fits the same tidy-up, and the player handlers fixture keeps only its extra NodeExpand of the intro archive and its Current helper.

Since nothing should change behaviour, no new test is needed to pin down semantics. The existing model and window tests must still pass unchanged, especially those that append, insert before a sibling, and remove first, middle and last children, because they exercise the rewrapped branches. If the project has a format check, running it over these files should report nothing left to fix.